The jackknife estimators for the mean (influence values, the plain jackknife, its interval, the delete-d jackknife and the jackknife-after-bootstrap standard error) misreport constant samples. Ten copies of 0.1 should give an estimate of exactly 0.1 with no bias, no standard error, zero influence and an interval that collapses onto 0.1. Today rounding in the sum leaves spread of a few ulps. Samples whose magnitudes sit near the ends of the double range should also give finite, correct answers instead of overflowing or losing precision. The bootstrap kernels already behave this way, and the jackknife family should match them.

Each estimator here starts from core::sum of the raw sample. It builds leave-one-out or leave-block-out means from that sum and hands them to combine, or in jackknife_mean_ci to an order-statistic selection. When every value is the same number, the rounded total divided by n need not land back on that number. The leave-one-out means then differ from it and from each other by a few ulps. combine reads that as bias and standard error, influence_mean turns it into nonzero influence, and the interval gets a small but nonzero width. The jackknife-after-bootstrap path has the same weakness in its per-subsample SE, which comes from spread(...).ss over B bootstrap means. The raw values are also used at whatever magnitude they come in, so very large or very small samples can overflow or fall into subnormals when squared deviations are formed.

The neighbouring bootstrap kernels now deal with both problems. They run the computation through in_unit, which probably reads the sample in a unit that keeps its squares normal and scales the result back. They also short-circuit constant samples with one_value, and they form squared deviations with ss_about, which gives exactly 0 for values that are all one number. I want the jackknife family to use the same helpers and not grow its own tolerance. An alternative would be a rounding test on the computed variance, like the equal_within_rounding check se_of_mean used to make. That alternative only guesses after the rounding has already happened. Testing the data itself is exact, and checking inside combine would be too late, because combine only sees the already-rounded means.

My plan is to wrap each public body in in_unit over the input span and work on v from then on. At the top of each lambda I check one_value(v). For a constant sample, influence_mean returns zeros of length n. jackknife_mean and delete_d_jackknife_mean return {v[0], 0, 0}. jackknife_mean_ci returns {v[0], v[0], v[0]}. in_unit rescales these, so zeros stay zero and the value goes back to the caller's unit. The argument checks stay outside the lambda so they see the caller's sizes: n < 2, and d == 0, n < 3 or d >= n - 1. In delete_d I rename the per-block mean to t so it does not shadow v.

For jackknife_after_bootstrap_se_mean, I move the body into an anonymous-namespace jab_in_unit. The public function keeps the B == 0 or size <= 2 guard and then calls in_unit. Inside, se_of uses the mean of the B means and ss_about. A subsample of one repeated value gives bootstrap means that are all the same computed number, so its SE comes out exactly 0. The outer spread over the per-left-out SEs stays as it is.

For edge cases, one_value needs a finite first value. A sample of repeated NaN or infinity therefore takes the ordinary path and still propagates non-finite results, which is right. The delete-d filter that drops non-finite block means and returns NaN when none survive is unchanged. I should check that in_unit can scale back a Buf, a JackknifeResult and a double. The JackknifeResult case probably needs a scale_back overload, which has to be added if it does not already exist.

Tests should fix the constant case exactly. Ten 0.1 values should give an estimate of exactly 0.1 and exact zeros for bias, SE and influence, with interval bounds equal to 0.1, across all five functions. For the delete-d and jackknife-after-bootstrap variants, several d and B values should be covered. A sample scaled toward the top of the double range, and one made of tiny values, should give finite results that are proportional to those of the same sample at ordinary scale. A constant non-finite sample should still give NaN, and the argument guards should return NaN as before.